Test setup is too slow. Every test that needs a working folder gets a fresh copy of a folder from the source tree. Each time, the whole tree is read again file by file and copied with a call that syncs every file to disk. That adds up to a couple of hundred disk flushes per test, and preparing the folder costs more than the test itself. The working folders should come out the same as now, only much faster.

Right now copyTree makes the target folder. It then walks the source with a QDirIterator over files in all subdirectories, creates each file's parent path, and calls QFile::copy on it. QFile::copy flushes each copied file to disk, so every test pays for a few hundred syncs. It also re-reads the source tree even though that tree never changes while the test process runs. I am fixing both costs. I will read the tree once per source folder, keeping each file's path relative to that folder and its bytes in a static QHash keyed by the folder. Then I write each file with a plain QFile open and write. I am doing the same for the SQLite catalog copy in the test database code, for the same flush reason.

Some edge cases. A source file that cannot be opened is skipped, and so is a target that cannot be written. That roughly matches today, where a failed QFile::copy is ignored. Keeping whole files in memory is fine for a test fixture tree. Because of the cache, a change to the tree during a run would not be picked up, and tests never do that. The static cache is not guarded, and test helpers probably run on one thread, but that still needs a check. A test should pin down that two working folders made from the same source hold identical files, subfolders included.